When the MariaDB server drops the program's connection while a station sits idle, for example during a restart, reopening the requests window fails instead of just listing the pending requests. The window should reconnect quietly and show the same rows, with no error dialog, so users aren't disrupted.

Other work makes reads recover from a lost connection. After the server kills the connection, the next read reopens it and runs once more. Writes are reported instead of being retried. The tests pin this at the query level and in the window that searches requests by date range. The window that lists the requests still to send has no such check. Opening it a second time after the link is gone is exactly the idle-restart case users hit. I want a test in this file: create one request without a number and one numbered 5512, open the window, and record the rows. Then call fixture.killConnection on env.db, open the window again, and expect no entries in dialogs.errors. The rows must match the first opening, and the numbered one must still show "    5512" in column 4.

The test only makes sense on mariadb. Embedded engines have no connection to lose, so those rows skip. I compare the full list of rows, not just the count, so a partial reread or a reordering would fail. Whether the window's load needs any code of its own, or whether it already goes through the reconnecting read path, still needs a check.